When the main window opens at its first-launch size, the scene property page is too narrow for its three fixed panels plus the schedule. The schedule gets squeezed until its controls are cut off or hidden. A new user's first look at a scene should show a usable schedule, so a page wider than the frame should scroll sideways instead of crushing its contents. The new-user road test should check this at the frame's initial size.

Today CPropertyScene::resizeEvent lays out three panels of fixed width (210, 170 and 340 plus gaps) and gives whatever is left to the schedule, CPropertySceneTimer. The property pane sits directly in the frame's vertical layout, so when the frame is narrow nothing stops the schedule from getting less than it needs. The road test hides this: it resizes the frame to 1100×760 right away, so every screenshot is taken at a comfortable width rather than the real first-start size.

I want to wrap the property pane in a QScrollArea that is widget-resizable, has no frame, never shows a vertical bar and shows a horizontal bar only when needed. I also want CPropertyScene to report a minimumSizeHint equal to one pixel plus the fixed panels, their gaps and the timer's own minimum width. The scroll area then stops shrinking the page below that width and scrolls instead. The panel widths move into one shared table so the layout and the hint cannot drift apart. Growing the frame's default size would only move the threshold, and screens of every size still need scrolling.

In the test I stop resizing early and assert that the frame opens at CMainFrame::kInitialWidth × kInitialHeight. After clicking the scene and processing events, the timer's width must be at least its minimumSizeHint width. I keep the first screenshot at that size, then resize to 1100×760 and take a second "wide" screenshot. That needs the PropertySceneTimer header. Whether those initial-size constants exist on CMainFrame still needs a look.